On a port whose UART has a faster crystal, such as an 8x card or a 48 MHz or 64 MHz part, the divisor base D stays fixed at 5760. Speeds above 115,200 bps cannot be set, and the speed read back at open is wrong. D should follow the open port's crystal unless the user sets it with a p word. Listing the parameters should show the D actually in use.

Right now read_port_settings and set_speed both compute from clock_base directly. That value defaults to 5760, so D×10/divisor×2 tops out at 115,200 no matter what crystal the port has. I want D to be the crystal divided by 320, rounded, using platform_uart_crystal(sp.base). The exception is when a p word set it, in which case the user's value wins. With no port open, the stored value is used. I can't just overwrite clock_base when the port opens, because then I'd lose track of whether the user chose it. So I'm adding a clock_base_given flag to RunSettings, with a reference alongside the others, and set_parameter sets it. The stored value is 16 bits, so I read it as uint16_t. That way 46080 is 921,600 bps and not a negative number.

set_speed also has to refuse a divisor above 0xFFFF. It should read the latch back too, and refuse if the device didn't take the divisor. list_table should print the D in force. Tests should cover each crystal option, the case where a given D overrides the crystal, the latch contents after a refused speed, and the value with no port open.